When the app starts and the keyring is not on the bus yet, it only waits for the keyring if settings were saved before. Two things go wrong. Settings left by a run whose key save stored nothing still make the window wait, show "waiting for the key store" and hold back the key field, although no key can be there. And with no sign of a saved key, the keyring is asked once and never again, so a keyring that comes up a moment later is never read. The key field should appear at once, and a late keyring should still be read.

Today SavedKeyReader gets settingsStored from the loaded local settings, and saveToStore flips it on through settingsSaved(). readAtLaunch calls beginWait() only when settings were stored. beginWait returns false when neither settingsStored_ nor keychainRelaydenKeyAvailable holds. Otherwise it starts the give-up timer, sets Wait::waiting and tells the owner keyringAwaited, so the key counts as saved and locked. awaitKeyring bails out when beginWait returns false. So without a saved key there is no retry at all, and retry() and giveUp() only act in the waiting state.

"Settings stored" is the wrong signal. Settings can exist while the key save stored nothing, for example when the key was only kept in memory. So I want the reader built from a flag that says a key may be saved. The model passes loaded.keyMayBeSaved from loadLocal; that field's derivation in the store still needs a look. The flag is fixed for the reader's life, so settingsSaved() and the call in saveToStore go away. For the case with no sign of a key, I don't want to stop asking, and I don't want to block the window either. So I am adding a separate state, watching. It retries with the same pauses from keyringRetryFirst, doubling up to keyringRetryLongest, within keyringWaitLimit. It does not call keyringAwaited, so the key still counts as missing. beginWait sets waiting or watching and returns whether a key may be saved. awaitKeyring now schedules the retry unless stopped. A small asksAgain() covers both states in retry() and giveUp().

There are edge cases. Giving up from watching must not report keyringGivenUp, because the key already counts as missing; it just drops back to none. The keyring can report a key as available while we watch, and then beginWait should move to waiting. The model's keyringNotice has to treat watching like none, so no message appears. startWhenAsked currently clears startAsked_ even when it cannot start. If the key is still missing, the pending start should survive until a watched keyring supplies the key. So I check canStartServer before clearing it, and startServer itself clears startAsked_.

The KeyringWaitTable test should cover both "nothing saved" and "settings left by a memory-only key save" with the keyring absent. With a long wait limit, it should pin down that the key panel comes at once with no waiting notice. It should also check that a keyring that appears later is read and the key then shows as ready.